Two problems in the HTML-to-shown-text code. First, when a quoted attribute value has no closing quote (the document ends inside it), the value comes back with its last character cut off. This happens with both double and single quotes. An unclosed value should keep everything after the opening quote. Second, extracting the shown text does work per character, both across plain text and inside hidden regions. This makes large documents slower than they need to be. The output, meaning the text and each character's origin offset, must stay exactly the same; it just needs to come back faster.

In the tokenizer's quoted-word reader, both branches compute the value as `mid(start + 1, mPos - start - 2)`. That length assumes a closing quote was consumed. When the scan runs off the end instead, `mPos` sits at `mN` and the last real character is dropped. The clamp at zero only hides the case where nothing follows the opening quote. I'm merging the two branches into one loop keyed on `first`. It returns the inner slice as soon as it meets the matching quote. If the input ends first, it returns `mHtml.mid(start + 1)`, which is everything after the opening quote. The backslash-escape check stays for single quotes only, as now. Double quotes are still ended by any `"`. Reading `mHtml[mPos - 2]` is in bounds because `mPos` has already advanced past the opening quote. A test should cover an unterminated `"abc` and `'abc` giving `abc`, and an empty `""`.

In `shownText`, hidden content currently advances one index per iteration. Plain text is appended one `QChar` at a time, each with its own origin entry. I want to skip hidden content straight to the next `<`, or to `n` if there is none. Plain text should be taken as a run up to the next `<` or `&`, appended with one `mid`, and its origins filled by `std::iota` from the run's first kept index. A `&` that `entityAt` rejects (returns 0) must still count as plain text, so the run starts at `i` and always advances at least one character. Runs that straddle `from` are clipped to begin at `std::max(i, from)`. `end` is only updated when something is actually kept, matching the old per-character rule. That keeps the final origin sentinel unchanged.

Tests should compare text and origin arrays against today's output for mixed text, entities, bare ampersands, hidden regions, and a `from` that lands in the middle of a run or inside an entity. I also still need to check that the skip to `<` is consistent with how hidden regions end. The loop's earlier handling of `<` is what clears `hiddenUntil`, so stopping at every `<` should be sufficient.